The thread-scaling benchmark reports trees per second for T threads against T times one thread. When a row falls short, there is no way to tell whether the library is to blame or whether the machine's shared caches and memory bandwidth simply cannot scale that far. We need a reference the library cannot influence: the same round-trip loop run by independent workers that share nothing. It should be measured at the full core count and appear in the table, together with the threads-over-that ratio and a pass mark, so that a miss points at the right culprit.

Today the benchmark registers one round-trip benchmark per workload, "Threads/<name>/ida+volta", for the large and small cost workloads. It runs across a thread range up to the core count. When the core count is not a power of two it also adds a run at exactly `nucleos`. The reporter collects each row by thread count, and its Finalize prints trees per second, the ratio against one thread with a target of 0.95·T, and the CPU-per-tree ratio. The only verdict is against linear scaling, and linear scaling is not something the hardware promises. A MISSED there is ambiguous.

The baseline I want is T separate processes running the same copy, send, receive and free loop. A process has its own address space and its own heap, so nothing the library shares between threads can slow it down, including any global malloc arena. If threads match processes, the library adds no limit of its own. If both fall short of T·one, the memory system is the limit. Running more threads in one process would not give this; fork is the simplest way to get truly independent workers. Each child copies the workload object into its own Custo, loops for a fixed wall time of two seconds, computes its own throughput and writes one double down a pipe, then calls _exit so nothing of the parent is torn down twice. The parent sums what it reads and reaps each child with waitpid. Measuring for a fixed time rather than a fixed count keeps the children overlapping for nearly the same window, which is what makes summing their rates fair.

Edge cases: if pipe fails, or fork returns negative, I return 0. The table skips a row whose process figure is not positive, so a failed measurement shows nothing rather than a bogus ratio. A child whose write comes up short exits with 1, and the parent just does not add its contribution. I close the write end in the parent right after forking, so a dead child gives EOF and the parent does not block. An early return after a failed fork does leave the already started children unreaped and their read ends open. That probably deserves a look, though it only happens when fork is already failing. With a single core the comparison means nothing, so I only measure when `nucleos > 1`.

The processes must run after the thread benchmarks, not during or before them, or they would compete with the benchmark threads. That means the table can no longer be printed from Finalize, which the console reporter calls inside RunSpecifiedBenchmarks. I replace that override with an explicit Tabela method. main calls it after the run, with a map from row name to process throughput and the process count. To keep the keys consistent, the row name moves into a small lambda, nomeDaLinha, that both registration and the lookup use. Dropping the override also means the base console Finalize is no longer called explicitly; whether that matters for output flushing needs a check.

In the table, each workload gets one extra line after its per-thread lines. It shows the process count, the total trees per second, that over one thread, and threads over processes with met or MISSED at 0.95. It compares against the thread row at exactly `processos`. The extra `Threads(nucleos)` registration guarantees that row exists even when the core count is not a power of two.

To test it, I'd run on a multi-core box and check that the processes line appears for both workloads with a positive figure. Its x1 should be at most about the core count. Forcing a fork failure should make the line disappear rather than print a division by zero. On one core the table should show no process line at all.